The edit session holds no up-to-date list of the problems in the open file. Anything that wants to report them, such as a problems panel, has to recompute them itself or show stale results after sheets change on disk. The session should keep these problems current and let others read them.

Right now EditSession watches the file through ChangeWatcher, and reloadSheets works out whether the shown sheet is among the changed paths. It then redraws, because the mask over the shown picture may come from another sheet. Nothing in the session keeps problem checks, so there is no single place where they stay current. I want a SessionChecks object that the session owns, created in the constructor after the watcher. It is held in a unique_ptr declared after the document members, so it is destroyed before them, since it refers back to the session. A checks() accessor hands it out.

The session can't just rerun everything on any change. So reloadSheets passes the full changed list to m_checks->sheetsChanged, not only the shown sheet, because a problem can sit in any sheet. It does this before the redraw. SessionChecks itself still has to be written with that hook. Tests should check that a changed sheet that is not shown still updates the checks, and that tearing down the session is clean.